The window parses its own command line inside InitInstance, after the Qt application already exists. This means --help and usage errors need a display before the program can even print text. There is also no --version. Command-line handling should run before any GUI is created, so that help, version and bad options can be answered on a headless machine. Usage errors should name the faulty option and exit with status 2, and help and version should exit 0.

Today InitInstance receives the raw QStringList and converts each argument to std::string. It calls ParseWindowOptions, prints the error and WindowUsage to stderr and returns 2 on failure, and prints usage and returns 0 when options->help is set. All of this runs after QApplication is up, since the first thing the function does is set the application name. That ordering is the root problem: answering --help should not need a display. So I am moving parsing out. A new ParseWindowCommandLine returns an action (Run, Help, Version, UsageError) plus text. AnswerWithoutWindow handles the non-Run cases, and main can probably call both before constructing QApplication. Both are backed by QCommandLineParser. InitInstance then takes an already-parsed WindowOptions and only has to run the window. The help flag leaves the struct because it is now an action.

Inside InitInstance, the local error string moves into the demo branch, because that is its only remaining use. I copy options.link into a local LinkOptions so DemoDevice::Start and CommTools get a mutable object, since the options are now const. The header also adds a repeatable --discovery-address and --log, and the parser must handle those. The main entry point and any callers of InitInstance still need a look. Tests should pin down a few things. Help and version win over other arguments on the same line. A bad value or a stray argument gives UsageError with text naming it. Repeatable options accumulate. The program name is taken as the first argument.